The selection and text tools cannot get what they need from the window. They cannot change the pointer over the image, use the system clipboard so pictures pass between programs, report an error, or learn the font chosen in the font dialog. Tools should reach all of this without depending on the main window.

Today the ToolHost interface lets a tool ask for palette and bar visibility, a timer period and repaints of changed pixels, and nothing more. The tool header stays free of window includes on purpose. So a selection tool that floats a picture has no way to show a drag or resize pointer, to copy to or paste from the clipboard, or to report a file that fails to load. A text tool has no way to learn the dialog's font. I'm adding pure virtuals for each: a small PointerShape enum with Default, Drag and ResizeNWSE, put/has/get for the clipboard picture, showError, and dialogFont. I use an enum instead of Qt cursors so the tools only state intent, and the window maps Drag and ResizeNWSE to Qt cursors and unsets the cursor for Default, on whichever view is active.

The clipboard goes through the host and is not reached directly with QClipboard. That way the test RecordingHost keeps its own image and tests never touch the system clipboard. clipboardPicture() must be null when the clipboard holds no picture.

Every implementer has to change as well: TForm1, RecordingHost and the benchmark's quiet host. The window also needs a default dialog font, Arial, bold, 60 pixels.

Tests should check these points:
- the pointer shape a tool requests
- a copy/paste round trip through the host clipboard
- that errors are recorded
- that text is drawn with the host's font